When a captured window region holds nothing but the window's background colour, the capture paints that colour with a separate fill for every rectangle in the remaining region. A region with many rectangles makes this slow. It should paint the same area, with the same colour, in a single paint operation.

In WindowCapture::draw, `rest` is the region left after subtracting the canvas geometry. When backgroundOnly says it holds only background, the code loops over the region's rectangles and calls fillRect on each with the Window brush from the palette. Each call probably goes through the painter's fill path separately, so fragmented regions cost a call per rectangle. I want to keep the exact rectangles, because the comment says they match what render fills. So I copy the region's rectangles into a QList and hand them to drawRects in one call. I considered a clip region plus a single fill, but that changes clipping state and may not hit the same pixels.

drawRects draws an outline with the current pen and fills with the brush. I therefore set Qt::NoPen and the Window brush inside save/restore, so no outline appears and the capture painter's state does not leak into later drawing. An empty region just passes a count of zero. A test should compare the output pixels against the old per-rectangle fills for a non-rectangular region, and confirm no edge pixels pick up a pen stroke.